When Set Clock is on automatic, the camera setup page shows nothing about which time zone the written clock follows or what UTC offset goes to the camera. Users can't confirm the clock will be right. The page needs a line under the clock that names the system time zone and the offset.

The platform interface already exposes localDateTime and systemLocaleName, but nothing exposes the system's zone name. I give it a virtual timeZoneName that defaults to empty, so that platforms with no answer still build. The Qt platform returns QTimeZone::systemTimeZoneId. The page's new line under the clock calls it through Platform_Get(), which means tests run against this fake platform. The fake needs a zoneName field and an override that returns it.

I leave zoneName empty by default and don't pick a realistic zone. An empty name is the "unknown" case, and that keeps existing tests neutral. A test that wants a named zone sets it explicitly. Tests should pin down a few things. The line shows only in Auto mode and hides for Set Clock Input or Off. It names the zone when one is given and copes when the name is empty. It updates when the extra1 zone list changes.